The Auto-off of a relay is kept per directory entry, although the relay belongs to the DVR. When the same DVR is listed twice (for example once under the guest account), an On given from the second entry does not cancel the first entry's pending switch-off, so the relay still goes off later. The second entry's page does not show that switch-off, or say when it was refused. A switch-off can go while a later On is still waiting for its answer. If the entry is deleted or repointed, its switch-off is lost. The pending switch-off should follow the DVR.

Today the pending Auto switch-off belongs to the entry that gave it. The test row "On and Off on A's second entry while A's switch-off pends" records this. Clicks on A2 send On and Off, and A's own Off still follows, so four relay commands go. The panel shows Auto unchecked on A2 and checked again back on A. That is wrong for the operator. There is one physical relay, and an On from any entry of that DVR should replace the pending switch-off. Every entry's page should show the switch-off as pending. I change that row so that three commands go, with Auto shown checked on A2 and unchecked on A once the On has replaced it.

Timing is the subtle part. If the switch-off comes due while a later On is still waiting for its answer, it must not overtake that On. It should go only if the On fails. I add two rows with "late": one where the On is answered late and no Off follows, and one where the On is refused late and the Off still goes. A refused switch-off should also be told on the second entry's page, and an On there should replace it. After that, the page shows Auto unchecked and tells nothing. That row needs `refused` and `denied` earlier in the function, so I define them before the first rows instead of just before `relayRow`.

The guest account needs care. What the DVR refuses the guest replaces nothing. A's page still does not tell it, and A's Auto stays shown as checked. The existing guest Off row therefore now expects {true, true}. A guest On that is refused must leave A's switch-off to come, and I give that a new row.

The other gap is an entry that goes away. Today `unlist` only covers the last entry naming a DVR. When A's entry is deleted or edited to name another DVR while A2 still names it, A's pending switch-off would simply be lost. I rely on `COrderedCommands::handOver`, fed by the tree's `entryLeft` signal, rather than treating this as an unlist. The line stays, learns the heir's record if it did not know it, and listeners take over what the entry held, which then goes with the heir's account. For the test I add a "gone" event that calls `handOver` from `m_entryA` to `m_entryA2` under the guest record. It also gets a comment line in the event legend.

Two rows pin this down. In the first, with A's entry gone while its switch-off pends, the Off goes "as guest" and Auto still shows checked on G. In the second, A's switch-off was already refused and is then handed over. The heir retries it at once rather than waiting for a link change. The sent list ends with the guest's Off, G shows Auto unchecked, and nothing is told.

Other pieces follow from this and still need a look. The viewer bench's `switchOffs` should count Offs sent under either account, and `refuse` takes a count plus an On variant. A relay left on at the program's end is reported in a box through `CStartup::end`, which the bench's close now captures. The relay-switch bookkeeping, probably in `CRelaySwitches`, has to key pending switch-offs by DVR and react to `handedOver`. I should also check that the "unchecked whenever the panel turns to an entry" rows still hold, since they assume no pending switch-off.